When a kept search no longer holds because some link on its path has changed, the tree throws it away and the caller descends again from the root. Usually only a small part of the path near the bottom has changed, so most of that descent retraces steps whose outcome is already known. The welding code does this for almost every unsettled element, since each is usually a copy of one searched for before. A kept search should be brought up to date by redoing only the part of the path that could now lead somewhere else. Its answers must still equal a fresh lower_bound.

Right now `lower_bound` always walks down from `root()`. It records the last node visited, which side it took there, the result and the current time. `still_holds` checks three things: the link followed out of the last node, each ancestor's link to the child on the path, and the header's root link. If any of these has a change time later than the search, it gives up. The caller in the welding code then runs `lower_bound` again from the root. The information about how much of the path is still good is there in the time stamps, but it is thrown away.

The fix rests on one fact. Above the highest node whose followed link has changed, the path is exactly what it was. Those links are unchanged, and each comparison against those nodes' keys turns out the same because the tree's order never changes. So I can resume the descent at that node. I have to pick the highest changed node, not the lowest, because below it the path may now branch differently. The walk up from `earlier.last` therefore starts `resume` at the last node if its own followed link changed. Then, for every step up, it overwrites `resume` with the parent whenever the parent's link toward this child changed, so the topmost hit wins. If nothing changed, the earlier search is returned as it is. The descent itself moves into a private `descend(from, result, key)`, which `lower_bound` also uses with `root()` and `end`.

Resuming mid-path needs the answer accumulated above `resume`. That answer is the nearest ancestor that the path leaves to the left. It is the first parent reached, walking up from `resume`, whose child on the path is its left child. If there is none, it is `end`. That ancestor is a correct starting result because every later left turn only lowers the result further.

Walking up needs, for each node, which side of its parent it hangs on. `still_holds` found this with `nodes_[up].left == x`, reading the node records. I would rather keep the upward walk inside `links_` only, so I add an `is_left` flag to `Links`. It has to be kept right wherever a child is attached. The insert path sets it from `left`, and `set_child` sets it for any non-nil `to`. This probably covers rotations and recolouring fixes, as long as they all go through `set_child`, and that still needs a look. The root's flag is never read, because the walk stops when the parent is `end`.

Edge cases. A default Search (time `never`) and a changed root link both mean a whole new `lower_bound`. A search with `last == end` was made on an empty tree. Any later root would have changed the root link, so reaching that check with `last == end` means the tree is still empty and the earlier result stands. Change times equal to the search's time count as unchanged, matching the old `<=` test. `still_holds` goes away, and the single caller becomes `search = groups.search_again(search, values[i])`. The welding comment now says that a search is made again from where its path last changed, and the header comment that it is made again without descending from the root.

A test should insert keys in orders that force rotations at various depths. Between insertions it should call `search_again` on kept searches, and check that result, last and went_left equal a fresh `lower_bound` for the same key. It should also cover a default Search, a search made on an empty tree, an untouched path returning the earlier search unchanged, and a root replacement. Checking `is_left` against the actual `nodes_` links after every insertion would catch a missed update.